The project configuration cannot be started from the IDE. Neither "Start" nor "Start Without Debugging" runs the configuration's startup procedure on its connection. We want two things. A plain run should execute the startup procedure as a project task, so the hierarchy knows when it finishes. A debug start should hand the procedure to the IDE debugger. Separately, build plans should show the last build time of unchanged items, not only of changed ones.

Today the node executors can run a project item as an asynchronous task through a task helper hook. That path registers the hook with the hierarchy via AddTaskHelperToList. Nothing similar exists for a stored procedure that is not tied to a file node. I'm adding a sibling executor, CKV7NE_RunProcedure, next to CKV7NE_RunItem. It takes the procedure's display name, the run mode, the parameter values document, the configuration's full name and its connection document, plus the output pane and the hierarchy. Completion goes through a CKV7TaskListener on the hierarchy, the same way a run item's does. I'm not reusing CKV7NE_RunItem because that one is built around a node and the configuration. Here DoWork ignores its node argument. DoWork fails with E_FAIL in synchronous mode or when the hierarchy pointer is null. If ExecuteTaskRoutineAsync fails, no completion will ever report why, so the error description goes to the pane directly.

The KV7PlannedItem comment also has to change. Plan now fills builtTime for kUnchanged items from the built-files record, so a plan can show that time. The comment should say builtTime is filled for changed and unchanged items and left empty otherwise. Tests should check three things. A synchronous DoWork returns E_FAIL. A failed start writes its description to the pane and does not add the hook to the hierarchy's task list. Plans carry the time for unchanged items and leave it empty for never-built ones.